Adding or dropping jingle files freezes the program. Every file is decoded on the message thread before its row appears, so a long file or a large drop leaves the window unresponsive. Files should appear as rows at once, silent while they decode, with decoding done in the background. A file that fails to decode should drop its row again, and each add or drop should report its errors in one message. A file rewritten on disk under the same path should also be read again rather than served from the cache, so an edited jingle plays its new audio.

Today JingleLibrary decodes everything on the message thread through its one AudioFormatManager member. addFile, and so addFiles, reads the whole file, resamples it to 48 kHz stereo, and only then puts the item in the list. The cache `decoded` maps a path string to a buffer and nothing else. So loadMedia treats any path it has seen as done, even when the file on disk has been written again since. The controller calls addFiles with the chosen files and shows the errors. The page is stuck until the last file is finished.

I will split decoding from listing. I expose the decode as a free function, decodeJingleFile, that any thread can call with its own format list. That is needed because an AudioFormatManager should not be shared across threads. The library therefore keeps a FormatFactory instead of a format manager. Each worker builds its own list from it, and tests can inject a slowed reader. The decoder also takes a shouldStop callback, checked between blocks. The straight-read path at 48 kHz, which now reads the whole file in one call, has to read in decodeBlock chunks like the resampling path so that it can stop in the middle. A stop leaves no buffer and no error.

On the library side, addAwaitingAudio lists the jingle at once and records its id in an `awaiting` set. bufferFor stays null for it, so it plays nothing. The results come back as a JingleAudio bundle: ids, file, stamp, and either a buffer or an error. takeDecoded applies it only to ids that still exist and still name that file, since the user may have removed the jingle or changed its file in the meantime. On failure it removes only the jingles still awaiting, matching what a failed addFile does now, which is add nothing. It reports whether the list changed so the page is rebuilt only when needed.

For staleness I keep a stamp of size plus modification time with each path's cached audio, not just the path. Hashing the contents would cost a full read, which defeats the purpose. The decoder takes the stamp before and after reading. If the two differ, it stores an empty stamp (size -1) that matches no file, so a file written during the read gets read again next time. When fresh audio replaces old audio for the same path, the old buffer has to be retired, not freed, because a slot on the clock thread may still hold its pointer. A store helper keeps that rule in one place. isStale lets applyEditedJingle reload a rewritten file even when the path is unchanged.

Other parts have to follow. The controller groups the files into one request per distinct file and counts outstanding batches. It collects errors until every file of a batch is done, then shows them together. writeJinglePackage must fail with a message naming the jingle when its file is missing, and its comment should say so. The class comment needs to describe the new threading.

Tests should check several things. An added jingle is listed and silent before its audio arrives. Audio that arrives for a jingle that was removed, or given another file, is ignored. A failed decode removes only the rows still waiting. Two jingles of one file share one buffer. Rewriting a file makes isStale true and makes loadMedia retire the old buffer rather than free it. A stopped decode yields neither a buffer nor an error.